While a video plays or the countdown is shown, the desktop's own screen locker and power manager can still blank or lock the screen. The current hold only reaches the X11 server's screen saver extension, which those desktop services ignore. The hold should be honoured on ordinary desktop sessions, and still work on plain X11 setups.

Today ScreenSaverInhibitor::setHeld only calls suspend(true), which goes through the X11 screen saver extension. m_effective records whether that worked. On a desktop session the locker and power manager only listen to the org.freedesktop.ScreenSaver service on the session bus, so the screen can still lock even though effective() reports true. My plan is to ask that service's Inhibit method first and keep its cookie in a std::optional<unsigned> m_cookie, because UnInhibit needs the cookie to release the hold. Only when the service gives no usable cookie do I fall back to the X11 extension. That way the two holds are never taken together. effective() becomes true if either path is in force.

For edge cases: the offscreen and minimal platforms should skip the bus entirely. A hanging service must not freeze the window, so the call gets a short timeout. A reply with the wrong shape counts as no service at all. Releasing the hold has to undo whichever path was taken. The header comment should also mention the countdown, since a new ScreenAwake helper will hold the screen while the countdown window is shown. Tests should pin down that under offscreen, effective() is false and repeated setHeld calls change nothing.